When a state file cannot be saved, for example on a full disk or a read-only folder, the atomic write just returns false and says nothing. The log should get a line naming the file and the reason, so that failures can be diagnosed. The caller should still be able to read that reason from errno.

Right now file_write_atomic and the commit path close the stream, remove the temporary file and return false at the write, flush, sync and close steps, and just return false at open and rename. Nothing gets printed. The cleanup can also overwrite errno: fclose and fs_remove may change it before the caller looks. So one failure handler should be used at every step. It takes the reason at the moment the failure happens, removes the temp file if there is one, prints "folivex: could not save \"path\": strerror" to stderr and then puts errno back to that reason. There are some edge cases. For a write error that was already flagged on the stream, errno comes from the earlier fwrite, and I fall back to EIO if it is zero. A close failure after a failed sync must not replace the sync's reason.

In the test for each failure step, I capture stderr and check for exactly one line. It should name kTarget with strerror(EIO), since the injected failure sets EIO. The test should also check that errno is still EIO after the call returns.